The text utilities can strip Unicode White_Space from both ends of a string, but not from the start alone. Callers that must keep trailing content intact while dropping leading whitespace need a public leading-only trim, `trim_start`, that treats invalid UTF-8 the same way `trim` does.

Right now `trim` decodes forward from index 0 with `decode_utf8` and advances `begin` while each character is valid and `is_unicode_white_space`. It then walks backward from the end with `decode_utf8_before`, stopping at `begin`, and returns the substring between the two. The leading half is exactly what I need, but it is buried inside `trim`. Writing a separate copy would let the two drift apart, for example in how invalid bytes stop the scan. So I'll pull the forward loop out into `trim_start`, which returns `text.substr(begin)`, and have `trim` call it first. The backward loop then runs over the already-shortened view, with the lower bound 0 instead of `begin`, and it returns `substr(0, end)`.

Edge cases are an all-whitespace string, where `trim_start` yields empty and the backward loop never runs. Another is an empty string. A third is an invalid byte at the start, which must halt stripping and stay in the result. `is_blank` depends on `trim` and should keep behaving the same. The header needs a declaration for `trim_start`. Tests should pin down that trailing whitespace survives `trim_start`, that multi-byte White_Space is stripped, and that invalid leading bytes are kept.